The demo data for the Codabar label dialogs is missing. There are no demo printer ports carrying the Codabar stocks and no Codabar format set file. Without them the Codabar dialogs cannot be tried or tested against the demo printer. Ports 2 to 5 and "Format/SET1.FMT" should be provided.

This header gathers the demo-data helpers under cv::demo. addRow passes its name and value lists to CVRowAdd. Each topic keeps its rows in a file of its own with one function that main() calls. Nothing here yet sets up ports for Codabar. The label print frame is gaining what the Codabar dialogs probably need: a settable clock, a flag so Clear keeps the label count, and failAt for errors tied to a control by its object name. The demo printer therefore has to offer ports 2 to 5 with the Codabar stocks and the set file "Format/SET1.FMT".

Following the header's convention, I'm declaring one function, addCodabarPorts, implemented in ports_rows.cpp. It takes a directory as a std::string because the set file is written to disk relative to that folder, and that needs the string include. main() still has to call it, and that call needs checking. A test should confirm ports 2 to 5 appear with the Codabar stocks and that SET1.FMT exists under Format in the given directory.